Reading a file's permissions from an MLST reply only accepts a "unix.mode" fact of one to four octal digits. Servers also write five- or six-digit octal values that carry the file-type bits ("00644", "100644") or a listing-style "-rw-r--r--". For those, no mode is read, so a page's permissions cannot be kept. All of these forms should be read, and values that are malformed should still be rejected.

Today `readToldMode` takes the text after "unix.mode=". It accepts the text only if it is non-empty, at most four characters long and made entirely of '0' to '7', and then keeps the low 0777 bits with kqFtpModeShown. That rejects "00640" and "100600" on length and "-rwxr-x---" on its characters. It also accepts one- or two-digit values such as "64", which no server plausibly means.

My plan is to try the listing form first, through the existing `listedMode` that already reads STAT listing lines, rather than writing a second permission-string parser. If that yields nothing, I accept octal of 3 to 6 digits, which covers "644" up to "100644", and still mask with 0777 so the file-type bits drop away. The header comment on `readToldMode` needs to list these forms.

The tests should pin down:
- "00640" gives 0640 and "100600" gives 0600.
- "-rwxr-x---" gives 0750.
- "64" is now refused as too short.
- "0100644" is refused at seven digits.
- "100684" is refused for its 8.
- "-rw-r--r-?" is refused by both paths. It probably fails `listedMode`, and the octal check then rejects its '-'.

The existing "0x1ff" case still gives nothing.